When a conversion run is set to shut the computer down and some jobs fail, the machine shuts down straight away. The failures are never recorded, and the user has no chance to cancel. A run that merges files also ignores the "open folder" and "shut down" choices. Failed runs should leave a report and give a visible countdown that can be cancelled. Merges should honour both options.

The fake services in this header stand in for the platform services in the run-dialog tests. They log each call as a ServiceCall with a kind, text, detail and number, and they hand back queued answers such as shutDownResults. The dialog is gaining two new service needs. One is a countdown before shutting down, which shows text that names the report file and lets the user cancel. The other is a way to close a "Quit video converting?" question that is still open when the run finishes on its own. So the fake needs a CountDown kind, which logs the text and stores the seconds in number, with a countDownResults queue that defaults to true, meaning the count ran out. It also needs a DismissQuestion kind, and KindName cases for both.

Reaching the dismiss path in a test needs something to happen while AskYesNo is still waiting for an answer, the way queued events run inside a real modal question. A plain queued answer can't do that, so I'm adding a one-shot std::function hook, whileAsking, which AskYesNo clears before calling so it can't run again. Tests should check that CountDown comes before ShutDown and carries the delay constant. They should also check that a cancelled countdown skips ShutDown and shows one message.